The braced list returned by SagFlight() is split over two lines with hand-made column padding, and that padding is uneven. It disagrees with how the rest of the test support code is laid out. The list should read as one plain, consistently spaced initializer with no change to the flight data.

SagFlight() returns seven FlightSegment initializers: five with two values and two with four values. They are spread over two lines, and the padding between entries varies: wide gaps after {30, 3.95}, {15, 3.55} and {4, 3.95}, two spaces after {5, 3.95}, single spaces elsewhere. It looks like an attempt at column alignment that no longer lines up. I could re-align the columns, but hand padding drifts every time an entry changes. Laying the entries out on one line with single-space separators is what a formatter with a wider column limit would produce, so it should hold steady.

The segment values must stay exactly as they are. The comment above the function describes the voltage sag, the climb past the 120 m limit, and the expected order of alerts, so any change in a number would quietly change that scenario. This is whitespace only, so no test needs updating. The existing tests that rely on SagFlight() should still pass unchanged, and that is all I need to confirm.